The change-pull health operations for a Drive still sit on the replica store, while the rest of what describes a Drive's condition lives in the drive-health class: permission, revoked flag, reachability and storage usage. Pull health is Drive state too: the last successful pull, and for a failing run its start, count, reason and detail. It should be reached through the same health accessor, so everything about a Drive's health is found in one place.

Today ReplicaStore declares recordPullSuccess, recordPullFailure, clearPullFailure, lastSuccessfulPull and pullHealth, and implements them in ReplicaStorePullHealth.cc. All five only touch metadata keys through connection_. ReplicaDriveHealth already holds a ReplicaConnection& connection_ and covers the other per-Drive state, so the methods can move there without changing their bodies. I'll keep the signatures as they are. That means recordPullFailure still returns the new failure count, and lastSuccessfulPull and pullHealth stay noexcept, so a read they can't complete returns no value instead of throwing. recordPullSuccess keeps using transactionWithoutSync. I considered leaving thin forwarders on ReplicaStore, but callers can reach the same methods through store().health(), and forwarders would just keep two doors open.

The header needs Date.h and SyncPullStall.h. Its top comment should mention the pull health. The source file moves and its include changes from ReplicaStore.h to ReplicaDriveHealth.h. In the store, I drop the declarations and the file name from the overview comment. Every caller has to switch to health(). Some may sit in code I haven't opened yet, so I should check the whole project. The tests should call through health() and still pin down three things. The failure count resets after a success. A corrupt stored count such as "many" restarts the count at 1. A success is recorded without its own sync but is still durable once a later write syncs.